A compressed Avro block can only be expanded all at once into a single block buffer. A reader that wants to pull a block's bytes out piece by piece, for example to hand them on without holding the whole expanded block, has no way to do it. Any such reader also has to repeat the size-limit and corruption checks itself. Expansion should be readable incrementally, with the same guarantees as today: reject a block whose stated size is over the limit, never produce more than the limit, and report codec failures as corrupt data. Block buffers should also be able to give back memory without being released entirely.

Today `expand` does all the work inline. It wraps the input in a `DecompressingReader` and picks a starting room. If the codec's row has a `stated_size` hook that reports a size, the room is that size plus one, and a stated size over `limit` fails at once with `too_large`. Otherwise the room is the larger of `kFirstOutput` and four times the input. The loop doubles the buffer up to `limit`. Once the buffer is full at the limit, it reads one probe byte, and any byte there means `too_large`. A local lambda turns reader errors into `corrupt(codec, ...)`, using the `Io` error's message when there is one. All of these guarantees sit inside a function whose only output is a filled `BlockBuffer`.

What I need is the same logic as a reader object that keeps its own state. I'll pull it into a `BlockExpander` holding the codec, the `DecompressingReader`, the limit, a count of bytes expanded so far and the optional stated size. `open` does the stated-size check up front, so an oversized block fails before anything is read. `read` caps each request at `limit_ - expanded_`, so no caller can get past the limit however large its buffer is. When `expanded_` reaches the limit, `read` does the one-byte probe and returns `too_large` if anything follows, or 0 for a clean end. The error translation moves into a private `expand` helper.

I could have left the limit handling in the loop and only shared the error lambda. But then every incremental reader would have to repeat the probe and the cap, and that is the part that is easy to get wrong. `open` returns a `unique_ptr` and the constructor is private. The object's address then stays fixed, which probably matters because the reader keeps a view of the input data. The include of the compression header moves out of this file, probably into the header that declares the class. That header also needs the declarations for the new class and for `BlockBuffer::shrink`.

`expand` then becomes a thin loop over the expander, and its behaviour should not change. The buffer starts at the stated size plus one, or the input-based guess, capped at `limit`. It grows only while below `limit`. At the limit the loop calls `read` with zero space, and because `expanded_` equals `limit_` at that moment, the probe runs, just as it did before. A limit of zero takes the same path. One thing to watch: `read` called with a size of zero while below the limit just passes zero to the reader. That return could look like end of data, so callers must always offer space. The loop here does, because it grows the buffer before reading.

`BlockBuffer::shrink` returns early if the new size is not smaller, and falls back to `release()` for zero. Otherwise it reallocs down. If realloc fails it keeps the old pointer, which is still valid, and only lowers `size_`. So shrinking never loses data and never fails. Which callers should shrink after a large block still needs a look.

Tests should cover these cases:
- Output of exactly `limit` bytes succeeds, both through `expand` and through repeated small `read` calls.
- One byte more gives `too_large`.
- A stated size over the limit fails at `open`.
- Truncated or garbled input gives the corrupt error that names the codec.
- Reading in small chunks produces the same bytes as one-shot expansion.
- `shrink` keeps the leading bytes, ignores growth requests, and empties the buffer at zero.